Every call to `TaleStore::documents()` hands back whichever store is already alive for that folder, and kept in a hidden process-wide registry. The example and video-still sources are likewise set process-wide through static setters. Tests and tools cannot make an independent store with their own sources, and state leaks between them. Each store should be made explicitly with its own sources. The app root should make one store and share it with every screen.

Today `documents()` builds a key from the cleaned absolute path of the tales folder and looks it up in a static hash of `weak_ptr`s. It returns the live store when there is one; otherwise it makes and seeds a new one. `setExampleSource` and `setVideoStillSource` forward to static setters on `TaleSweep` and `TaleMediaCache`. Both kinds of global state make a store's behaviour depend on what ran earlier in the process. The sharing that the registry gives is better done where the app root already hands one store to every screen through `oneTaleStore`. I am dropping the registry and passing a `Sources` value, holding the examples and video stills, into `over` and `documents`. Empty sources mean the app's own defaults. The constructor carries the sources down into the sweep and the media cache, which probably need matching constructor changes. The static setters in those classes should probably go too; that needs a look.

With that, `documentsSharesOneStore` no longer describes any behaviour, because two calls now give two stores. The test goes away. The journey fixture gains a `storeSources` field and feeds it to `documents` inside `start`. Tests that called the old setters need to switch to sources. A replacement test should check that a store built with given sources seeds from them and that another store does not see them.